Multi-valued properties in .msg files are not read as one property today. Each element stream, such as `__substg1.0_0037101F-00000003`, becomes a separate record whose tag is just its index. The property's own stream is read as if it held one string. Users then see scattered fragments instead of a list of values, and cannot get the values back in order. The reader should instead give each multi-valued property a single record that holds its values and keeps its stored stream. The corpus test that compares the tree against olefile should check exactly that.

The corpus test runs a Python walker over each sample with olefile and prints one line per tagged stream. The C++ side then finds the matching record and checks it with `CheckStreamRecord`. Right now a stream named like `__substg1.0_0037101F-00000003` goes through the ordinary tagged path, with `tag_of(name)` giving its index. On the C++ side, types 0x101E and 0x101F share cases with 0x001E and 0x001F, so the tag stream of a multi-valued string is hashed as if it were a single string. That matches how the reader behaves today, with elements as index-tagged records. It stops matching once the reader folds elements into their owner's `TMultiValue`.

In the walker I will recognise an element stream by its name: at least 17 characters, with a '-' nine from the end. I take the owner tag from the name without that suffix. When the owner's type is 0x101E, 0x101F or 0x1102, I print a separate `E` line with the owner tag, the index and the SHA-256 of the element bytes. I limit this to those three variable-size types. Fixed-size multi-values have no element streams, and I do not want any other hyphenated name mistaken for an element. The owner's own stream then goes through the normal path. For it, the 0x101F truncation to an even length no longer applies, because that stream holds lengths, not text, and should be hashed as it is.

In `CheckStreamRecord`, a record whose value `IsMulti()` needs its own check. The reader keeps the stored bytes in `Multi().Stored`, which the writer needs to round-trip times, 64-bit values and length streams whose element streams are missing. So I assert that `Stored` is present, that it hashes to the olefile digest, and that `DataSize` equals the stream size. The 0x101E and 0x101F cases then come out of the switch, since a multi-valued record never reaches it.

For an `E` line, the test looks up the owner tag at that level and asserts the record is multi-valued. It also asserts that the index is within `Items`, which guards against a missing or short length stream. A wide item is compared through its UTF-16LE bytes and anything else through `Bytes()`. That keeps binary and 8-bit elements byte-exact. It also keeps a wide value's trailing zero, which olefile sees in the stream.

Other pieces move with this. The structure test changes so that an element stream with no length stream still joins its owner, for example a fourth item "X". It also asserts that no index-tagged record is left over. The writer has to emit the tag stream from the multi-value as well. The `E` lines count toward `streams`, like the other stream lines, so the running total still covers everything olefile sees.